When a TLS context has OCSP stapling turned on through SslOcspStatus, its client sessions should actually ask servers for a stapled certificate status. Turning the setting off and rebuilding the context should stop asking. If OpenSSL refuses the status callback the socket installs, the handshake should fail with a clear error text in the context rather than go on silently without the check.

Today SetUpContext builds the SSL_CTX with timeouts, session id context and ALPN, but it never sets the TLS status request type or the callback argument. So SslOcspStatus has no effect on whether clients request a stapled response. The socket's OcspStatusCallback is installed through NetSslCtxSetStatusCallback in InstallContextCallbacks, but its return value is ignored. I will set the status type in SetUpContext to TLSEXT_STATUSTYPE_ocsp when SslOcspStatus is on, and to -1 otherwise, with a named constant for that no-status value. I will set the callback argument to the context, or to null. Setting both on every build, not only when the option is on, is what lets a rebuild without the option take the request back on a reused handle. The setting belongs to the context, so it goes with the other per-context options and not into the socket.

InstallContextCallbacks then takes the TSslContext instead of the raw SSL_CTX, so a refused status callback can go through context->RaiseSslError with "SSL_CTX_set_tlsext_status_cb failed". I have to update both call sites, StartSession and ServerNameCallback, and the declaration. One test reads the type and arg back through SSL_CTX_ctrl before and after turning the option off. Another test replaces SSL_CTX_callback_ctrl so that it refuses the status callback, and checks that the handshake fails, the error text has that prefix, and the session is never established.